When a package download fails during the windowed install and the user chooses Abort, the installer just sits there. The window stays open, every control is disabled, and the user is never told what is missing or what to do next. After the failed-package prompt the installer should say which package is missing and ask the user to run the installer again to continue. Then it should close.

Today, when a fetch fails in the window, the Retry/Abort box for the failed package is the only message. If the user aborts, the install procedure stops, and the window leaves the controls disabled except chkSomentePDV and creates no desktop shortcut. It also stays visible, so the user is stuck. The unattended path now supports picking up an interrupted installation, continuing with the choices that were originally made. The window should lead the user toward the same thing: rerun the installer instead of leaving a dead screen. I want a shared helper that builds the stop text from the package name. The window shows it as a second message and then closes itself. I won't re-enable the controls, because a half-done install shouldn't invite a new run with different choices from the same window.

The test should pin several things. The messages must come in order, with exactly two: the failed-package box with Retry and Abort, then the stop text naming ZipEngine190.dll word for word. The enabled set must still be only chkSomentePDV. No Ventrix.desktop may be created. Finally, the window must be closed. I still need to check that closing from inside the click handler doesn't trip the close-confirmation question the window now asks.